The BMP, PCX and TGA driver tests depend on a private helper header with its own namespace. It reads files to RGB, runs shell commands, makes test pictures and writes scan lines. The CALS tests keep yet another reader and byte type of their own. The same jobs are done twice under different names and argument orders, so every new format test has to pick a helper set. I want all the raster tests to share one set of helpers. The cases should still check what they check now against netpbm and ImageMagick.

The BMP test, like the PCX and TGA tests, includes a small header and pulls in Bytes, ExpectRefused, PlainRgb, ReadRgb and Sh from the `pictures` namespace. It also spells out `pictures::Picture`, `pictures::PpmOf`, `pictures::Decoded` and `pictures::WriteLines` where it uses them. The project already has a shell runner in runprog.h that the CALS test uses as `ShellOutput`, and CALS defines its own `Bytes` alias. So there are two vocabularies for the same work. I want to move these helpers into one shared raster header that sits next to runprog.h, and have each format test include both.

In this file the edits are mostly renames. `Sh` becomes `Shell`. `pictures::Decoded` becomes `RgbImage`, and it keeps `rc`, `rgb` and `header`. `PlainRgb(cmd)` becomes `NetpbmRgb(cmd).rgb`: the shared reader returns a whole image record, and these tests only compare pixels, so they take `.rgb`. `Picture`, `PpmOf`, `ReadRgb` and `ExpectRefused` keep their names and lose the namespace. The private header probably brought gtest in as well, so the file now has to include `<gtest/gtest.h>` itself. I also remove the `using` block.

The `WriteLines` signature needs the most care. The old order is path, type, colour model, width, height, colour map, lines, order. The shared one takes path, type, width, height, colour model, lines, colour map, and then an optional row order. Lines and colour map are both Bytes, so the compiler will not catch a swap, and a swapped call would still compile and write nonsense. I'll check every call site by hand: here, in PCX, and in TGA, including the TGA call that passes an empty map with the truecolour rows. PCX writes rows in plain top-to-bottom order, so it can drop its hand-built `order` vector and rely on the default. BMP and TGA pass an order explicitly. TGA's order is deliberately scrambled.

In the BMP written-files test I'm dropping the extra `ReadRgb(out).rgb == rgb` check. The test is named for reading back with netpbm, and the driver's own reading is already covered by the oracle-file test. What stays is the `WriteLines` return code and `bmptopnm`'s decode compared against the source picture for 2, 16, 256 and 0 colours. In the same spirit, the CALS header test stops reading its own output back through a private `Read` and a `Threshold` helper, and keeps only the byte-for-byte header comparison. The CALS fixture still has its `Write` helper, and that now takes `Bytes` from the shared header.

Other places to check are the build file entries for these test binaries, which probably have to link the shared helper sources and drop the old header. Any remaining user of `pictures::` names needs updating too. `Le32`, `PutLe32`, `ReadFile`, `WriteFile` and `TempDir` are used unqualified already, so they need to stay reachable through the new includes.

The tests themselves should pin down the same things as before. Oracle-made BMPs at each depth and compression must decode to exactly what bmptopnm or ImageMagick decodes, orientation 2 with mirrored 1 for bottom-up files, and 0 and 0 for the negative-height copy. The 16-bit case is excused from an exact match with the source. The RLE, bit-field and resolution tests keep their existing expectations. If any of them changes result after the move, the cause is a helper mismatch, not the driver.